The two-pass AFM-to-AFT conversion is buried inside `run_tfmprep`, behind the font-name prompts, file opening and the system clock. That makes it hard to test on its own. I want the conversion callable directly on already-open streams, with a fixed time and a substitutable way to reopen the AFM, with behaviour unchanged.

Today `run_tfmprep` opens the AFM and AFT files and prints "Conversion in process ". It then runs `first_pass` over an `AfmInput`, closes the AFM and builds the slots with `fill_slots`. If the first pass did not fail, it reopens the AFM by name with `fopen` in read mode for `second_pass`. So driving the passes from a test means going through argument handling, the answers stream and the real filesystem.

I'll move exactly that block into a function declared in the header. It takes the open AFM, the AFT and console streams, a `ClockReading` value and a `std::function` returning the reopened stream. It returns true on success. Passing a callable rather than the file name lets tests hand back a fresh in-memory or temp stream, or nullptr to simulate a reopen failure. The function closes the AFM it reads, both times, but leaves `aft` open, because `run_tfmprep` still closes it and then reports the failure. Tests should check three things: the comment line carries the given time, a first-pass read failure skips the reopen, and a null reopen yields false.